Thumbnails for MPEG-TS and other files with no key-frame index can fail or come from the wrong picture. The fallback that reads from the beginning to find the last key frame before the middle of the video should start at the very first packet of the file. Today it can start after the first key frame, because reordered pictures make the seek land too late. When the middle falls early, or the file has few key frames, no usable key frame is found and the thumbnail is missing. The fallback should reliably begin at the start of the file.

Today DecodeLastKeyPacketBeforeMiddle computes the middle time. It then calls av_seek_frame on stream -1 with StartTime and AVSEEK_FLAG_BACKWARD, reads packets under a ReadBudget, and keeps the last key packet of the stream that is not later than the middle. The trouble is what the start time means. It is a presentation time, but containers without an index seek by the packets' decoding times. When pictures are reordered, decoding times run ahead of presentation times. So a backward seek to the start time can land past the first key frame, and the scan never sees it.

My fix is to seek to a time well before the start. A fixed margin of sixty seconds in AV_TIME_BASE units is far more than any reorder delay, so the seek falls on the first packet. I considered other ways. Seeking to zero is wrong for MPEG-TS, where the start time is often large, and the existing comment already warns about targets relative to the start. Seeking by byte position would bypass the time-based path that other containers handle well. Some demuxers may reject a target before the start, so if that seek fails I fall back to today's seek to the start time. The subtraction could overflow if the start time is near the bottom of int64_t; I use __builtin_sub_overflow and skip straight to the fallback in that case. I will put this in a small helper, so the caller just checks a boolean and the comment explaining the decoding-time issue lives in one place. The comment on DecodeLastKeyPacketBeforeMiddle should lose its MPEG-TS detail, since the helper now carries it.

A test should use a transport stream with B-frames where the first key frame is the only one before the middle, or close to it. It should check that a thumbnail is produced from that frame. A second case should cover a demuxer that rejects the early seek, to confirm the fallback still works.